When the control panel is made larger than its template size, the hex view stays the same size. Extra height instead pushes the button column down and stretches the chip group box into an empty frame. Maximising the window therefore gives a larger log and a large empty box, not more visible data. The wanted behaviour is as follows. Up to the normal start width, extra width still goes to the log and progress bar. Beyond that, extra width, and any extra height, goes to the hex view and the log. The chip box and buttons keep their size and stay at the top right.

Right now `PanelLayout::Arrange` computes `dx` and `dy` as the full difference from `TemplateSize()`. It translates `AutoProgram` and the button column by both, moves the radios, auto-chip and `ChipList` sideways by `dx`, and copies `HexView` straight from the template. The log's right edge follows the button column and its bottom follows the window. So all spare room goes to the log and the right-hand column, and the existing test expects the group box to grow by the extra height.

I want to split the room. The start window is 42 pixels wider than the template, and that first stretch of width should keep going to the log and bar as before. Anything wider, `max(0, width - t0.width - 42)`, widens the hex view. For height, I take only the positive excess, `taller`, and give half of it to the hex view. The log shifts down by that half and keeps its bottom tied to the window, so it gets the rest. `dy` becomes the height difference minus `taller`. It is then zero when the panel is taller and stays negative when it is shorter, so shrinking still pulls the column up while growing leaves the buttons and box where they are. Stop sits under the bar, so it moves down by the same half.

The progress bar's left edge probably follows the hex view's right edge, and the group box follows `dy`. Both need a look to confirm they come out right. The test should enlarge the panel by 100 by 40. It should expect the hex view to grow by 58 by 20 and the log to start 20 lower and grow by 100 by 20. It should expect the bar to shift and widen, and the column, list and group to move only sideways by 100.